The opening comment of this block-rewriting header says the code is "built for" the sets where it measures faster. That misleads readers, and it does not say why everything is inline. The comment should explain both. The comment on the low-bits helper should also mention the count it covers.

The header's opening comment describes the block path: short entry lines of a 64-byte block are rewritten together, and longer lines a step at a time, using the set's compress and expand. It then says this is "built for" the sets where it is faster. That reads as if other sets never see the code. In fact the header can reach translation units that never call into it, and the reason the definitions are inline is to keep those builds from being warned about unused code. I want the comment to say "taken by" instead of "built for", and to state why the code is inline, so nobody later turns these into static functions and brings the warnings back.

The comment above below() mentions only the bits under n for n from 1 to 64. I am widening it to say "and how many they are". Something nearby probably gives the count, so I still need to check that the wording matches what sits there. The bounds stay 1 to 64, and the contrast with bits_below, which does a test rather than a shift, stays. Only comments change, so there is no behaviour to test. A build with the warnings on, for a set that skips this path, should still be clean.